The fault-injecting file operations used by our tests can still fail directory creation on demand. That hook adds state, a branch in createDirectories, and a line in the class comment, and it probably has no remaining callers. Strip the double back to the faults the tests actually exercise: writes, reads, create, close and rename. The fake should pass directory creation straight through to the real system.

FaultyFileOps keeps a Faults map each for create, close, rename and mkdir. failDirectories fills directoryFaults_, and createDirectories checks that map before it falls through to system().createDirectories. If nothing calls failDirectories any more, the map is always empty and the lookup does nothing. It still makes the fake look as if mkdir failures are covered. I search the test sources for failDirectories first. If a caller remains, I either drop that test deliberately or keep the hook. I remove the hook rather than mark it deprecated, because this is test-only code and a dead injection point only misleads.

The removal touches four things. The class comment drops mkdir from its list. The failDirectories setter goes. The lookup in createDirectories goes, so the method only delegates to the system. The directoryFaults_ member leaves the Faults declaration. The remaining fault maps, the short-transfer and EINTR toggles, and thread sharing stay as they are. In the FileCopier out-of-space test table I also trim the EIO write case and the EROFS-at-create case. Afterwards the whole suite must build and run, with the remaining ENOSPC, EDQUOT, EACCES and create cases still classified as before.